The hard-mode preset test only checks that each preset's choices survive a trip through the text form, plus one hard-coded expectation for preset 3. It never states what each preset should actually set, so a wrong preset would still pass. The test should state every preset's name and its eight choices as text, and check both applying and parsing against that.

Today the test loops over hard_presets, copies p.choices straight into a default Settings, writes it with hard_text, parses it back and compares. That is circular: whatever the table holds round-trips, so the test pins nothing about the presets themselves. Only one preset's text is pinned, index 3 as "2,1,2,1,0,1,0,0", through hard_apply_preset. The test also never exercises hard_apply_preset on a Settings that already carries choices, so a preset that leaves some of the eight choices untouched would go unnoticed.

I will write out a table of all five presets: Custom, Harder Normal, Easy Hard, Hard, Everything. Each row gives its name and its expected comma text, matching how the mod lists them. I will assert that the table's size equals hard_preset_count, so that adding a preset forces the test to be updated. For each index the test checks the name. It starts from with_everything_set(), applies the preset through hard_apply_preset rather than by copying choices, and requires the text to match exactly. Because of that starting point, a preset must overwrite every choice, including the all-zero Custom one. Finally, parsing the expected text into another fully set Settings must give the same hard array as the applied one. The separate default-Settings check that the text reads "0,0,0,0,0,0,0,0" stays as it is.